Changes I make to caches by hand cannot be taken back. Editing a cache, setting or resetting corrected coordinates, writing a personal note, reassigning the owner's caches or reconciling found symbols all write straight to the library. If I make a mistake, my only fix is to redo the work by hand. I want every one of these user edits to be undoable and redoable, leaving the library exactly as it was. An undo should be refused when something else has changed those rows since. Marking caches found and adding my own extra waypoint to a cache should work the same way. Failures should still be reported as they are today.

Right now each cache-editing function in this namespace writes its own SQL. `commitUpdate` commits whatever is pending on the shared connection, prepares and binds the statement, executes it, counts changed rows and commits. On failure it rolls back and passes the reason to `tell`. `updateCache` wraps it with a message that names the cache. `saveCache` builds an `update waypoints set … where waypointid=? and gcid=?` string from the editor's column pairs. `resetOwnerStatus` and `resetFoundSymbols` call `db->execute` directly, and the owner name is spliced in through `quoted`. None of these paths records what the row looked like before, so there is nothing to undo from.

The cause is structural. Every edit is a one-off statement with no memory. I could add before-images to each function, but that would repeat capture-and-restore logic in every call site, and other places that change the library would still need the same thing. Instead I'll describe each change as a value, an `Edits::Edit` with a `Kind`, the affected `codes` and the new values. `EditHistory::instance()->apply` then carries it out and keeps whatever is needed to reverse it. The SQL moves out of this file, and these functions just construct an edit and report the result.

So `commitUpdate` becomes `applyEdit`. It returns an `Edits::Result`, and on failure it calls `tell` with both the failing statement and the reason. It needs the statement too, because the edit may run several statements and the caller no longer knows which one failed. `updateCache` becomes `editCache`, which takes the cache code from `codes.value(0)`, and a small `cacheEdit` helper fills in kind and code. `saveCache` puts `waypointid` and the `changes` pairs into the edit. Correction, note and reset each map to their own kind. I'm adding `markFound` and `addUserWaypoint` on the same path, since those are user edits that should be undoable too. The header needs declarations for them, and callers that currently mark found or insert waypoints elsewhere need a look.

There are edge cases in the return values. `resetToPosted` used to return true only when a row actually changed, because its SQL had `and corrected=1`. I keep that by checking `r.ok && r.cacheRows > 0`, so the result has to count changed cache rows. `setUserNote` used to store NULL for an empty note. The edit kind is documented as clearing the note when `text` is empty, and I should confirm it still writes NULL rather than an empty string. `resetOwnerStatus` used to return true even when the second update failed. Now it returns the edit's `ok`, so a failure at either step makes it return false. `resetFoundSymbols` kept separate "status" and "symbol" messages, and I'll recover which step failed by checking whether the reported SQL contains `set foundstatus`. That check depends on how the edit's statements are worded, so the two have to stay in step. Every function still returns false, or just returns, when `conn()` is null, before it builds an edit.

On commit behaviour: the old code committed pending import work first so that a rollback would cover only this change. The history's apply now has to guarantee the same thing. I should check that it does, and that an import between two steps doesn't end up inside an edit's undo.

The tests should apply each kind, undo it and redo it. After each step they should compare a full dump of every table, with each value's storage class, against the expected state, so that an undo is proven to restore the library row for row, NULLs and types included. They should also check that an undo is refused once another writer has changed the same rows, and that `resetToPosted` on an uncorrected cache returns false.